The shared helper for laying out a plain arena only builds side walls one tile thick. So the dragon's arena, which needs two-tile side walls, rebuilds the whole box by hand. I want the helper to accept a side-wall thickness, so such arenas can use it and stay consistent with the others.

Today walledArenaMap fills every row with a single '#', then width − 2 dots, then a single '#'. It then overwrites the top row, the row at height − 2, and the bottom row with solid '#'. The dragon's arenaMap repeats this logic with "##" on each side and width − 4 dots. That copy can drift from the helper. I'll give walledArenaMap a wallThickness parameter that defaults to 1, so existing callers keep the same output. The side strings become wallThickness '#' characters around width − 2·wallThickness dots, and the ceiling and floor rows are unchanged.

I considered a separate function or a post-pass that thickens the walls. A single parameter is simpler. The header comment needs updating: side walls take the given thickness, the ceiling is one row and the floor is two. The dragon's arenaMap should then call the helper with 2 before placing its ledges. An edge case is width < 2·wallThickness, which underflows the size_t count. Callers must avoid it. A test should check that the default output is byte-identical to before, and that the dragon map is unchanged.